When a model is set on a bare instance that was never loaded from a folder, the compiled planning path still tries to build a plan for it. It should instead decline, log why, and let the ordinary pipeline serve the object, so such instances keep working.

Right now planned_model_columns and planned_output go straight to plan_of(self) and then check c->unsupported. plan_of probably reads the feature list, the records and the model off the object. An instance built without a folder lacks adv_features and lec_record_dt, and maybe model too, so the attribute lookups there would likely raise instead of falling back. I'd rather not teach plan_of or the Compiled cache about half-built objects. A cheap hasattr guard on those three attributes at each entry point is simpler. When it fails, I log through log_plan and return None, the same signal the unsupported branch already gives the caller for "use the pipeline".

Both entry points need the guard, because either can be reached first. The guard only checks that the attributes exist, not their contents. A test should set a model on a bare instance and confirm that both functions return None and that prediction still goes through the pipeline. Folder-loaded objects should keep their compiled plan.